The 1095-C employee (ALE) check never looks at the middle initial. A value the filing cannot take therefore passes the on-screen checks and only fails at e-filing. A given middle initial should be judged the way the filing takes it, with none still accepted, and should be flagged like the other fields.

CheckAleGeneral sets a validity flag for first name, last name, SSN, street and the rest, but nothing for texts.middleInitial. Flag slot 8 sits unused between kCountryFlag and kPlanStartFlag, so probably nothing marks a bad initial in the dialog today. The import paths and the covered-individual rows are also being moved onto the filing's rule of an initial. For "J." or "St. John" that rule takes the first letter, and "3rd" gives no letter. Judging the ALE page the same way keeps every entry point consistent.

I'll add kMiddleInitialFlag = 8 and set it from IsFiledMiddleInitial, pulled in from name_characters.h. I won't reuse IsEmployeeNameText, because only the initial is filed and a whole-name rule would judge it differently from the e-file. I still need to check that whatever reads byte 8 paints the middle-initial control. Tests should show that an empty value passes, "J." and "St. John" pass, and "3rd" fails.